The design checks panel gives only three parameters today: required safety factor, surcharge angle and motor speed. The engineer has no way to set the life asked of the idler bearings, and no way to set a fixed installation allowance for the take-up travel. Both should be editable in the results window next to the other parameters. The idler and take-up rows should change their verdicts as soon as either value is typed. Both values must be saved with the design and come back when it is reopened.

CheckTexts holds three optional texts and checkParameterKeys lists three keys. The panel's parameterFields array has three entries, and the constructor sends each line edit to either safetyFactor_ or surchargeAngle_ with a ternary. That ternary breaks once a third line edit exists. I add idlerLifeHours and takeUpAllowance to CheckTexts and give both a nullopt default, so existing brace lists with only the first three values still compile. Because checkParameterKeys is data-driven, saving and loading should pick up the new keys, though the reading into CheckParameters still needs a look.

In the panel I replace the ternary with an editOf helper that returns a reference to the right pointer member. Idler life falls back to defaultIdlerLifeHours, like the other parameters. The allowance is different: when it is empty, the allowance follows the take-up type and the belt. So the box stays blank when no text is typed and shows a placeholder instead of a default number. The rows table now holds more rows, so its minimum height has to grow, and the comment about the panel holding three parameters gets reworded.

The tests should show that with the example design, the take-up and idler rows (rows 7 and 8) both read 合格. Typing 2000000 into IdlerLifeHours should turn row 8 to 不合格, and its requirement should read "≥ 2000000 h". The save test types 2.5 into TakeUpAllowance and checks that the saved CheckTexts keeps it, with idler life still nullopt.